Record > Statistics... today shows only the log's own figures: count, minimum, maximum, mean and standard deviation. Users also want it to cover the page the chart is showing and how many verdicts the comparator has given. That way one dialog answers both "what is on screen" and "how did the checks go", with no counting by hand.

Today TLogPanel only forward-declares TStatisticsDialog. It creates the dialog lazily when mniStatistics1 fires, passing the store, model, recorder and window, and then shows, raises and activates it. The panel has no way to reach the chart's current page or the comparator's verdicts. Those belong to the main window, which owns the chart panel and the comparator. So the window has to hand the panel two callables, the page-figures source and the verdict-counts source. I'd rather do that than have the panel reach into the chart or comparator itself. Naming the source types means the header now includes the dialog's header instead of forward-declaring the class.

I'll add setStatisticsSources to store both sources in members. The window may call it before or after the first open, so both orders need handling. If the dialog already exists, the setter also pushes the sources straight into it. If not, the Statistics action passes the stored sources when it builds the dialog. A statisticsDialog() accessor, null until first use, lets tests reach the dialog. The tests should check three things: sources set before the first open reach the dialog, sources set after it is open replace the old ones, and the accessor stays null until the action is triggered. On the window side, chartPageFigures probably supplies the page source and returns nothing when there is no page.